Choosing a language from the menu changes our own texts but leaves Qt's own texts, such as standard buttons and the file dialog, as they were. A program that starts with German built-in texts therefore shows mixed languages. Qt's texts should be German at start and follow a language once that language's catalogues arrive. Also, one broken catalogue file currently stops the whole language load. The remaining files are never applied, and the user learns of only one bad file. All readable files should still be applied, and every refused file reported once, so a slip in one file does not break the rest.

Right now `LoadLanguage` takes the code from `LanguageCode(Lang)` and calls `applyCatalogue` on each file from `catalogueFiles`. `applyCatalogue` itself calls `ReadCatalogue`. So a `CatalogueError` from any one file escapes the loop and skips every later file, and a `PropertyError` from a form entry does the same. Nothing here installs a Qt translator, so Qt's standard buttons keep Qt's default texts whatever language the user picks. That clashes with our built-in texts, which are German.

For Qt's texts I will load Qt's own catalogue, `qtbase_<code>.qm` from `QLibraryInfo::TranslationsPath`. Only one such translator may be in force, so I keep it in a static `QPointer<QTranslator>`. Deleting the old one removes it from the application, so a repeated load never stacks translators. The new translator is parented to the application so it does not outlive it. If the file is missing or does not load, I delete the translator. Qt then falls back to its built-in English, which is the right answer for a language Qt has no catalogue for. `UseBuiltInQtLanguage` runs the same function with the built-in code "de". The main window and the programmer window call it first thing in `FormCreate`, so Qt is German before any language has been chosen.

The timing matters. The documented promise is "no folder or no file: nothing changes", and it must cover Qt's texts too. Otherwise picking a language without catalogues would flip Qt to English while our texts stayed put. So I switch Qt only once, and only after the first file of the language has been read successfully. One consequence: if every file is refused, Qt is left as it was. I think that is consistent, because nothing of the language arrived.

For robustness I split reading from applying. `applyCatalogue` now takes the entries that were already read. Each file gets its own try that catches only `CatalogueError` and collects `error.what()`. After the loop, one `CatalogueError` lists all refused files under the new `strCataloguesNotApplied` text. A `PropertyError` still ends the load, as documented. If files were refused before it, I rethrow it with that same list appended, so no report is lost. The header comment needs rewriting to match.

Callers need adjusting. `FormCreate` in both windows applies the language once, and the first show applies it again. To avoid telling the user twice, `FormCreate` swallows `CatalogueError` and leaves the report to the later load. `TfProgrammer::reapplyLanguage` runs at the start of a programming run. There I catch the error and pass it to `reportError`, so a bad file is reported but the chip is still programmed.

Tests should pin down several behaviours:
- Qt's Yes/No buttons read "&Ja &Nein" at a fresh start without a stored language.
- They turn English after choosing English, and stay as they are for a language with no catalogue, both in our texts and Qt's.
- They return to German once a German catalogue exists.
- A malformed file is reported exactly once at start, with its path and line, while the other file's captions still apply.
- A programming run with a refused file reports it once, completes all steps with translated captions, and writes the full flash image.